For a large net, the area receiver list holds tens of thousands of receiver tokens, and every address part goes through the general number formatting. That work is wasted on ordinary whole-number addresses. Token building should be cheaper, but the text of every token must stay exactly as it is today.

Today ReceiverToken builds the zone and net through common::ZoneNetText, and the node and point through common::NumberText. Each part is a float, and nearly every real one is a small whole number, so the general formatter is overkill for almost all tokens. My plan is a local helper that handles a value equal to its own std::trunc whose magnitude is strictly below 1e7f by casting to int32_t and using std::to_string. Anything else still goes to NumberText: fractions, 1e7 and above, infinities, and NaN, because NaN fails the equality check. I write the ':' between zone and net myself, which has to match what ZoneNetText produced. Dropping NumberText everywhere is not an option, because large values and fractions still need its exponent and decimal forms.

The test has to pin down that the output is unchanged at the edges. It should check a normal address, a negative zone, 9999999 (which a float holds exactly), 1e7f at the bound coming out as "1E+07", and a fractional point "1.2". Negative zero still needs a look: the fast path prints "0", and NumberText's output for it should be checked to match.